Header titles in the skinned list control ignore most of the text-format flags a column is given. Only centre and right alignment get through; hidden prefixes, path ellipsis, no-clip, measure-only and the rest are dropped, so titles can look different from what the skin asks for. Titles should be drawn honouring every flag the column's format carries, always on one vertically centred line cut at the end. The header should also paint through an off-screen buffer the size of its viewport. If that buffer cannot be created or drawn into, it should paint nothing and write a log error saying which step failed.

Today `CSkinHeaderCtrl::TitleAlignment` reads the column's stored format and reduces it to a Qt alignment. With no format set and a model present, the model's `TextAlignmentRole` decides. Otherwise `DT_CENTER` or `DT_RIGHT` picks the side, and everything else in the format is thrown away. Flags like `DT_HIDEPREFIX`, `DT_PATH_ELLIPSIS`, `DT_NOCLIP`, `DT_CALCRECT` and `DT_WORDBREAK` never reach the drawing, so a title with "&W" or a long file path comes out unlike what the skin describes.

I want to keep the whole format rather than just an alignment. I'll add `TitleFormat(column)`. It returns the column's own format ORed with single line, vertical centre and end ellipsis. When the column has no format, it falls back to left, centre or right taken from the model, with the same line flags. `TitleAlignment` then becomes a thin reading of that value, so its existing callers and the existing `ColumnFormats` expectations keep working unchanged.

For drawing I'll add a static `DrawFormattedText(painter, rect, text, format)` that translates the flags into Qt terms. `DT_CALCRECT` means measure only, so it draws nothing. `DT_SINGLELINE` picks the vertical alignment, and `AlignAbsolute` keeps left and right tied to the rectangle's own sides whatever the reading order. An "&" marks the next letter, and "&&" stands for a literal "&". `DT_HIDEPREFIX` removes the marker without underlining, and `DT_NOPREFIX` leaves the text alone. `DT_PATH_ELLIPSIS` elides in the middle so the file end survives. The box clips unless `DT_NOCLIP` is set. Making it static and free of header state lets the tests drive it directly on a `QImage`.

Painting through a buffer raises the question of how to test its failure paths. I can't make a real allocation fail on demand. So I'll put the buffer creation behind a static hook, `SetBufferMaker`, whose default makes an ARGB32 premultiplied image of the requested size. A null image stands for the bitmap not being created. An image in a format `QPainter` refuses, such as Indexed8, stands for the drawing context not opening. Each case logs its own error and leaves the header blank. This is a small seam, and restoring it with `nullptr` returns to normal behaviour.

The test file needs `Log.h`, the log-folder support helper, `QPainter` and `QTemporaryDir`. I'll write a `Drawn` helper that paints into a 100 by 40 white image using DejaVu Sans at 12 pixels, so results are comparable pixel for pixel. An `Ink` helper finds the bounding box of dark pixels.

The tests should pin down several things. First, the full `TitleFormat` values for a column with its own format and for columns that fall back to the model, and that a right-aligned format still gives `AlignRight | AlignVCenter`. Second, the drawing rules: a hidden prefix draws the same as the plain letter, while an unhidden one draws differently; `DT_CALCRECT` leaves no ink; a 4-pixel box clips unless `DT_NOCLIP` is set; a path drawn with `DT_PATH_ELLIPSIS` equals `QFontMetrics::elidedText` with `ElideMiddle` at 60 pixels; and left, centred and right text lands near the box's left edge, its middle and its right edge. Third, the buffer: it is requested at the viewport size times `devicePixelRatioF`, each failure mode leaves the grab without ink and writes its message into a temporary log folder, and removing the hook brings the ink back. The log folder has to be reset at the end so other tests are not affected.